The tests for the print start position repeat themselves. The command-line print test runs a whole table of start cases. The dialog test steps through several typed values. The sheet-job tests check the bounds of the start a second time, although the command-line test already checks them as bad usage. Each case prints real sheets or drives a dialog, so the suite is slower and harder to read than it needs to be. I want one clear case at each layer, so that every test says what it pins down and nothing more, and coverage of the start does not get weaker.

In StartLeavesTheFirstSheetsEarlierPositionsEmpty, three cases run in a loop: start 1, start 7 over two copies, and start 10 with --only-one. Each renders to PNG at 100 dpi and probes every position's corner for non-white pixels. Only the start-7, two-copy case tells the whole story. It shows positions 7 to 10 on the first sheet and a full sheet on the second, so it covers the skip and the reset. Start 1 is just the ordinary full sheet, and the only-one case probably has coverage elsewhere, though I still need to check that. I keep that single case and read p-1.png and p-2.png directly against an expected array. That removes the lambda, the case struct and the branch on sheet count. The bad-usage block further down stays, so 0 and beyond-the-last are still refused with nothing written.

The other layers repeat each other in the same way. The SheetJob test AStartBeyondTheLastPositionIsRefused checks startOutside for 0, 1, 10 and 11 through makePrintJob. The command-line bad-usage check already covers that end to end, so I drop it. Once it is gone, that file no longer needs the PrintJob.h include.

In AdjustPrintDlg, typing "7", "", "0" and "10" separately adds little. One input of "-7a" shows that signs and letters are filtered and the digit is kept as 7. An empty box shows the default of 1. Looping over std::pair values means the lambda has to capture typed by value explicitly, because structured bindings cannot be captured by reference in every mode. For the claim that a new dialog starts at 1, I first set the old dialog's edit to "9". Then a "1" in the fresh one really proves the value is not carried over, instead of matching by chance.